When a program sends an escape sequence through the console's character writer, the screen shadow stores the escape bytes as visible cells and moves the cursor past them. The terminal shows nothing there. The shadow should hold what the screen really shows, so that a full-screen redraw restores leftover dialogs exactly.

Today TOutputLinux::PutChar treats every byte other than backspace, CR, LF and similar as a cell. Its comment says so outright: escape bytes are included, and the shadow mirrors what was sent. So sending ESC "(U" ESC "[0m" fills columns 1 to 7 with those bytes and leaves CursorX at 8. Any redraw from the shadow then paints escape garbage, and a frame that uses colour changes or ESC "[nC" skips ends up with cells shifted and attributes wrong. To fix this, PutChar needs to recognise escape sequences byte by byte and still pass them to the terminal unchanged. It should track colour (m) and cursor-forward (C) the way the terminal applies them. Any other sequence should take no cell and leave the model alone, and a byte that breaks off a sequence should count on its own.

The console-layer test for SelectPcCharset should now expect the cursor to stay at column 1 with blanks in columns 1 to 7, while the text attribute stays 7. Other tests change with it. The position-report emulation case now leaves no cells and keeps the cursor in place. The output test should check a mixed frame for the right characters and attributes per cell.